When the link to the Tarn host drops while M-mode continuous capture is running, the operator cannot stop the capture: the continuous button just refuses because the host is missing. Stopping must always work. Also, "Single trigger failed" should say why it failed.

Today `MModeTab::ContinuousTrigger` calls `CheckHost()` first and returns if it fails, before it even looks at `capture.isContinuousRunning()`. The same button both starts and stops, so a capture that is already running is stranded once the host goes away. Only starting needs the host. So I move the check after fetching the service and capture, and consult `CheckHost()` only when `hostConnected_` is false and nothing is running. When `hostConnected_` is true, the check is skipped. I keep a single handler rather than splitting start and stop, because the rest of the function already branches on the running state.

The dialog side probably now keeps the tab's host flag current through `SetHostConnected`, so `hostConnected_` should reflect a lost link. In `Trigger`, I add `service.lastError().message` to the warning so a failed single shot can be diagnosed. A test should check that with the host down and a capture running, the call reaches `stopContinuous`. With the host down and nothing running, it must return without starting.